The view's window decides for itself what each mouse gesture means. Left drag rotates, a middle or Shift drag pans, the wheel zooms, a click highlights, resting names a part, and a right press opens the menu, each through its own callback. The controls table that documents the view's mouse and key bindings therefore can only describe the mouse ones in text, not carry them. I want the window to report only what the hand did, and the owner, through that table, to decide what each gesture does. Mouse bindings should then live in one place next to the keyboard ones.

Today ViewInput has one method per meaning. ViewDragged is a left drag, ViewPanned covers both middle and Shift-left drags, ViewZoomedAt is wheel steps, ViewMenuRequested is a right press, ViewClicked is a click and ViewPointerRested is a rest. It also has ViewStepped, which, with ViewZoomedAt, pulls WheelRules.h into the header for ViewStep. GLView calls these directly, so the mapping from gesture to action is fixed in the window. Meanwhile the control table's mouse rows carry only a description and a null command, so they can't do anything.

My plan is to replace those methods with a single ViewGesture taking a Gesture enum and a GestureAmount. The enum names physical acts: LeftDrag, MiddleDrag, ShiftDrag, WheelAway, WheelTowards, Click, Rest, RightPress. The amount carries position, global position, motion and notches. I'm splitting middle and Shift drags into separate gestures, not keeping one "pan" gesture, because the window shouldn't decide that they mean the same thing. The table row for "Bild verschieben" lists both gestures instead. The right press carries its global position so a menu can open there, and the local position comes along at no cost. With ViewStep gone from the interface, the WheelRules.h include can go from this header.

ViewPressed and ViewPointerMoved stay as they are, because focus and hover tracking are not bindable gestures. I'll document that ViewPointerMoved also gets no position on a press, and that ViewPressed fires for any button. Drags still arrive coalesced once a frame, and other gestures arrive as they happen. In GLView, PanButton and PendingPan become DirectButton and PendingDirect, with a remembered DirectGesture. The notch count should stay clamped to the zoom's full range, as the comment says. The owner then needs a dispatcher that looks a gesture up in the table. ViewCommands' old ViewStepped becomes Step, and it gains NameAt, HighlightAt, Turn, Pan and ZoomAt. Building the actions moves out of the ViewCommands constructor, behind AddMenuEntry. The other ViewInput implementers still need a look.

Tests should pin down each mapping. A middle drag and a Shift-left drag both pan by the summed motion. Wheel-away notches zoom in at the pointer. A click highlights, a rest names, and a right press opens the menu at the global position. Each gesture should be bound in the table no more than once.